The tacho operator's pulse-repair settings cannot be set per channel. Processing always runs with whatever the operator holds, so a user cannot turn repair off or tune its thresholds for a channel with odd pulses. Each channel's tacho options should carry these settings through to processing.

In ComputeTachos I pass each channel's CfgTahoOpt to the operator through SetParameter: coefTaho, flagFront, flagAbsOtn and the others. The repair keys are flagRepair, dPNTwide, fracDouble, fracExtra, fracMissing and nRevSmooth. The options record is gaining these as fields with defaults, and the text reader and writer are learning them. Processing still ignores them. I could set them only when they differ from the defaults, but the operator keeps the last values it was given. A channel left at the defaults would then inherit the previous channel's repair settings. So I set all six on every channel, the same way the tacho check's TachoParams sets every key.

I do no range checking here. The parser falls back to defaults for absent or non-numeric values, and the validator reports out-of-range ones, so the operator is left to judge the rest. A test should process two channels in sequence, the first with repair off or with non-default fractions and the second at the defaults. It should confirm that the second channel's result matches a run of that channel on its own.